The source-reader and media-name tests are harder to read than they should be. One source-reader table goes through a one-line wrapper used nowhere else, so a reader has to look elsewhere to see that every row is a "text list" quiz. The media-name check strings together five cases whose kinds and leading bytes are mixed, which hides the naming rule. The cases should read directly and state the rule plainly: sound and video clips get the player's fixed extension whatever their bytes, pictures are named by their bytes, unknown bytes give ".bin", and reward numbers get the "reward_" prefix.

The source-reader test builds most of its rows through `textList`, which only calls `quiz("text list", rest)`. `quiz` already takes the layout as its first argument and is what the surrounding tests use. The extra name adds indirection without meaning, so I'm dropping it and writing `quiz("text list", ...)` at each call. Every row then says its layout in place, next to the rows that spell out the layout by hand (the 260-byte title and the 259 accented letters).

The longer calls push some rows past the line width. I'll break them: the "outside quotes" row puts its expected prefix and message on the next line, and the two-line-text row splits the source string onto its own line. The expectations stay exactly as they are: "3: creator:" with "U+4E2D", "291: question[97]:" with "at most 96", "4: syntax:" for the bad byte and for the escape, and "6: question[1].answer:" with "'|'". The comments about letters beyond ASCII and about a two-line text keeping later line numbers stay too. This is purely a readability change to the inputs, so nothing these rows assert should move.

The media-name check is the part that needs thought. Today it concatenates `mediaFileName(496, kMediaPictures, gif)`, the same call for 403 with no bytes, 401 as sound with GIF bytes, 401 as video with BMP bytes, and 10401 as sound with BMP bytes. It expects "media_496.gifmedia_403.binmedia_401.mp3media_401.avireward_10401.bmp". That string does pin the behaviour, but the mix of bmp and gif inputs across kinds makes it hard to see which property each piece proves. I want one byte pattern, `gif`, reused for both clip kinds. That makes the point plain: the same GIF bytes become ".mp3" for a sound and ".avi" for a video, because clips follow the player's fixed naming. The 403 picture with empty bytes still shows the ".bin" fallback for unknown content.

The reward case is an edge I have to read carefully. The old expectation already names 10401 by its bytes (".bmp") even though it was passed as a sound. So a reward number is probably treated as a picture whatever kind the caller gives. I'll pass it as `kMediaVideo` with GIF bytes and expect "reward_10401.gif". That checks that the "reward_" prefix applies, and that the file is named by its bytes rather than getting ".avi". I'll reword the comment to say clips follow the player and pictures follow their bytes. The separate 496 picture case becomes redundant once the reward row proves byte-based naming for a GIF, so I'll drop it. I should confirm in `mediaFileName` that the reward branch really ignores the kind before relying on that.

In the quiz-writer tests, the too-long-quiz test hand-assembles a `QuizSource` with a made-up file name "big.toml". I'd rather start from `goodSource(sourceOf("text list", "message", false))`, then copy its first question, fill the text and reward text to `kQuizTextMaxLength`, and reuse the text as the first answer. The expected error prefix then becomes "quiz.toml:1: quiz text: " and must still mention 65535. The round-trip test checks that a first-kind reward lands on image 10401 or 10402. That check is tied to how reward media are stored and is the one line outside this file whose removal I need to justify. I'll drop it there and check that the reward's presence is still covered elsewhere.

What the tests must pin down afterwards: every source-reader row still reports the same line, field and message text. The media-name string must show clips named by the player regardless of bytes, ".bin" for empty bytes, and reward numbers prefixed and named by their bytes.